Loading a configuration backup whose settings are empty (for example, the backup of an empty settings file) is treated as if nothing had been loaded. Applying it silently does nothing. An empty backup should be restorable like any other, uploading an empty settings object to the device.

Today `loadedBackup` is a plain `QJsonObject`, and `applyConfigBackup` bails out when `loadedBackup.isEmpty()`. That one check has to mean both "no backup loaded" and "a backup with no keys was loaded", so an empty backup is never uploaded. I'll make it `std::optional<QJsonObject>`. Reset it in `loadConfigBackup` and in `tcp_connected`, assign it after a successful load, and test for presence rather than emptiness in `applyConfigBackup`. A separate bool would also work, but it could drift out of sync with the object. The optional keeps the state and the data together.

While I'm in here, the save-backup and load-error alerts repeat the native-separator and HTML-escape formatting that `reportSaved` already uses. I'll pull it into a static `shownPath` and move the comment there. The test should save a backup with empty settings, load it, and apply it. The peer should then receive `{}` after the header. A refused file should still leave nothing to apply.